Tunelet can show only classic players it knows by name. Apps that publish only a system media session, such as many modern players and browsers, go unseen. We want such a session to be found, read and shown in automatic mode when no classic player is playing. Its cover should appear even when the thumbnail arrives after the track.

Today the player access interface has no way to read a media session's track. The track step branches only on foobar2000, Winamp and AIMP-style stream reads, and the UI interface can only show or refresh QuickInfo as a whole. A session's thumbnail often comes after its title and artist. If I folded it into the new-track signal, a cover arriving late would make the same track look new, or else it would be lost. So I am adding two separate virtuals to IPlayerAccess. One reads the session track and returns true only for a new track. The other hands over a late cover once per arrival. I am also adding a matching CoverArrived on IUserInterface that refreshes an open QuickInfo window instead of popping one up.

The defaults return false or do nothing, so other implementations and test fakes still compile. The core must call CoverArrived only when the track is not new, because a new track already goes out with its cover. Tests should pin that exactly one refresh happens per late thumbnail. They should also check that an automatic-mode classic player that returns an empty path falls back to the session, which is probably why the open-file fake's returned path becomes configurable.